The batch tool's evaluation options keep their own copies of the evaluation defaults. The ultimate ratio, level tolerance and peak-point rule are written into the help text, and two of them are hard-coded in the batch options. If the evaluation's defaults change, the tool quietly drifts and its help goes stale. The preset descriptions are also typed out by hand. I want options that are not given to fall back to the evaluation's own defaults, and the help to show those defaults and the presets, including EN 12512's slip cap. I also want a way to zero displacement and force at the first sample, for records that do not start at rest.

Today the batch tool seeds BatchOptions with PeakPoint set to Displacement and LevelTolerance set to 0.10. EvaluationOptionsOf always copies both into the EvaluationOptions it builds. The help rows for --ultimate-ratio, --peak-point and --level-tolerance carry "(default 0.85)", "(default displacement)" and "(default 0.1)" as literal text. The --preset row spells out "JGJ/T 101 0.85, EN 12512 0.8, ASTM E2126 0.8". So the same numbers live in three places: EvaluationOptions, BatchOptions and the help strings. The preset table now gains an optional SlipCapMillimetres, with 30 mm for EN 12512, and the hand-written preset text would already be incomplete.

My fix has two parts. First, BatchOptions.PeakPoint and LevelTolerance become std::optional. EvaluationOptionsOf only overrides a field when the user set it, the same way it already treats UltimateRatio. Anything not given keeps whatever a default-constructed EvaluationOptions holds. Second, the help text is generated rather than typed. The option rows already take an optional fourth member, a function that returns the tail of the description, so I give those rows small helpers that read the defaults off EvaluationOptions{}. The numbers go through FormatGeneral15, which makes 0.1 print as 0.1 and not 0.100000. PeakPointName gives the rule's word. PresetList walks kEvaluationPresets and builds ": JGJ/T 101 0.85, EN 12512 0.8, ..." from each entry's Name and UltimateRatio. When an entry has a slip cap, it adds a note that the ultimate slip is capped at that many mm when the displacement's unit is known. That matches ApplyPreset, which sets UltimateDispCap only when it gets a positive millimetresPerUnit.

I could instead keep literal defaults in BatchOptions and add a static_assert tying them to EvaluationOptions. That still leaves the help strings duplicated, and it cannot express "not given". With optionals, a test or a later caller can also tell whether the user chose a value, which the preset logic already relies on for the ultimate ratio.

Order of precedence stays as it is. EvaluationOptionsOf applies the preset first, then an explicit --ultimate-ratio, then the peak point and tolerance if the user set them. A preset never touches the peak point, as ApplyPreset's comment says. For now EvaluationOptionsOf still calls ApplyPreset without a unit, so the EN 12512 cap is not applied from the batch path. The help wording hedges on this ("when the displacement's unit is known"), but wiring a unit through probably needs a later look. The setters SetPeakPoint and SetLevelTolerance assign into the now-optional fields and should still compile as they are, though I should check them.

I am also adding --zero-start, a flag that sets BatchOptions.ZeroStart. It is for records that begin off rest, and it zeroes displacement and force at the first sample. Applying the shift, and the SuggestedZeroStart field in the JSON, belong to the analysis side. The expected JSON in the existing tests has to gain that trailing field.

For tests, I want to check that a run with no evaluation flags reports Options with UltimateRatio 0.85, LevelTolerance 0.1 and the default peak rule, taken from EvaluationOptions. I want explicit flags to still win over those defaults. And I want --help to contain the generated default strings and the preset list, including the 30 mm cap note for EN 12512 and none for the others.